The comments in the DeviceSettings class declaration do not sit with the functions they describe. The note about editability is attached to the by-index value accessors, and enabled/setEnabled are left uncommented. Readers of the header are misled, so each comment should describe the declarations beneath it.

Right now, the comment "Editable or not. Only the serial port roles and the clock fields change it." is followed straight away by the comment about the by-index accessors and then by textAt, setTextAt, choiceAt, flagAt and the rest. enabled and setEnabled come last with nothing above them. Someone reading the header would take the editability note to describe the by-index block, and would find the enabled-state functions with no explanation. The fix is to move enabled and setEnabled directly under the editability comment, next to setFlag. The declarations themselves do not change.

Once they move, the next comment's opening "The same by index" would seem to mean the same as enabled, which is wrong. I reword it to "The values again, by index in SettingsTable()" so it clearly refers back to the text, choice and flag getters and setters. The note about std::logic_error stays as it is. This is only a reordering inside the class, with no signature changes, so callers and the definitions need no edits. A rebuild is enough to confirm that. No new test is needed, because behaviour does not change.